The level checker needs to know where the game's bitmap font puts each character of a scrolling text, so it can tell when a line that reads differently from what an editor shows still draws identically on screen. Today that layout only exists inside the drawing path, which needs a loaded page and a GL context. Reading a font definition that turns out malformed also ends the whole process, so a checker cannot read a level's font and report the problem. Both should be possible without drawing and without exiting.

The font's definition loader prints a FAIL message and calls std::exit(1) as soon as it meets a malformed common line or char line. A kerning line is the exception: it ends the glyph list cleanly. The layout sits inline in printFrom. It walks the text, from its last character back when right-aligned. A backslash moves it down a line by lineHeight and sends the cursor back to x. Each glyph's left and top are computed in long long so positions near the ends of the int range do not wrap. The drawing code does all of this, so nothing outside it can ask where a glyph goes.

My plan is to split the loading. readDefinition does the parsing with every message intact and returns Read, Missing or Malformed. loadDefinition keeps its old contract on top of it: exit code 1 on Malformed, 0 or -1 otherwise. Existing callers and the exit tests then stay valid. For layout, a layOut method hands each placed character to a callback, giving its index in the text, its line, its glyph record and the wide left and top. printFrom will draw from the same walk, so the two cannot drift apart. Only the checker needs a default-constructed font. The game never constructs one that way; it is filled by readDefinition alone.

For edge cases, right-aligned text should report characters in drawing order, which is last to first, and the line count still rises once per backslash. A test should check that readDefinition returns Malformed and prints the same message that loadDefinition exits with, across the fatal cases.